The "vzhled" page of the settings dialog shows the title-bar option rows ("Nastavení dph:", "Celé jméno souboru:") and their "- Ukázka -" sample with no heading. Users can't tell what those rows control. The page needs a heading above that group saying it sets what the program's title bar shows.

Tnastav::buildPages builds the "vzhled" page. After the "vybratpanely" button and the "vychozipanely" default button at y 104, it goes straight on to the "lukazka" sample label at y 250 and the "titulekprogramu" preview label at y 268. The rows in between that choose what goes into the title bar have no heading. The other groups get one through the caption helper. I'll add a "ltitulek" caption reading "Zobrazit v titulku programu" at y 176, placed just before the sample, with the same helper. That matches how the page's other headings are made. Hand-writing a Label with explicit bounds would work too, but it would drift from the others in style.

I still need to check that nothing else on "vzhled" sits at y 176. The title-bar rows probably start below it. If anything lookups controls by name, "ltitulek" must not clash with an existing name. A test should build the page and assert that "ltitulek" exists with that caption, has parent "vzhled", and sits above "lukazka".